Today a hook slot that nothing fills stays empty without anyone noticing; the caller just skips the work. The wanted outcome is that the program fills every slot in the engine's and the device's hook tables before anything starts, and that start-up refuses to continue while any slot is still empty. That way missing wiring shows up at once instead of later as quietly missing behaviour.

Right now initGlobals calls wireEngineHooks, which fills a few engineHooks slots and installs the model loader. Its comment says the shop keeper's setting notices, fonts and the password pane are left empty until their layers are built. graphicsHooks and workObjectDeviceHooks are filled by whoever gets to them, and the only guard is a test that checks five slots by name. Nothing connects the list of slots to the check, so a newly added slot can stay empty without anyone seeing it. I want each table to describe itself. The engine's header gets an engineHookTable() that returns a ChookTable, the same as graphicsHookTable and workObjectDeviceHookTable, and each slot in a table is tagged with its owning layer. A program-level wiring step fills the slots and then checks every table.

The world's part becomes installWorldHooks. It also wires rotaterSettingChanged and the tank render hooks. initGlobals stops wiring anything, and the per-slot test gives way to the table check. TraceCapture now has to clear enterRunPhase itself, because that slot is always set. The header comment has to change: empty slots are no longer silently tolerated at start-up. It should still say what an empty slot means, since a test may clear one. Tests should show that the check rejects an empty slot and that wireProgram leaves every table full.